On Windows the uninstaller cannot remove its own file while it is running. Today it works around this by starting a copy of itself from a temporary folder and handing over, so the original exits as "complete" before any work is done. A quiet uninstall therefore reports success too early, and the relaunch adds extra command-line handling and waiting. The uninstaller should instead run once, in place, and still clear its own file out of the installed folder so the folder can go. Its exit status and report should describe what actually happened.

Today `RemoveInstallation` removes the uninstaller's own file with the same `RemoveBelow` call it uses for every other file. On POSIX that is fine, because `unlinkat` drops the name while the program keeps running. On Windows the image of a running process cannot be deleted, so that call would fail. The entry point avoids this by relaunching a copy through `StartOwnCopy`, `kContinueFromOption`, `WaitForOriginal` and `RemoveOwnCopyLater`. That hand-off returns `kUninstallComplete` right away, and the copy then reads the original's path back from its arguments. I want to drop all of that: the uninstaller runs `RunUninstall(self, ...)` directly, and only the removal of its own file needs special handling.

Windows refuses to delete a running image, but it does let the file be renamed. So I add `RemoveOwnFileBelow`. It first tries a plain `RemoveBelow` and returns that result when the call succeeds or fails with `ENOENT` or `EISDIR`, since neither case is a locked image. On any other error it moves the file out of the folder instead. Renaming it to a new name inside the same folder would not help, because that folder itself has to be removed. The destination is a new folder under `GetTempPathW`.

That folder must be one that did not exist before. Its security descriptor is protected ("D:P") and grants full access to the current token's user only, so nothing is inherited from the parent. `CreateDirectoryW` fails on an existing name. On `ERROR_ALREADY_EXISTS` I retry with the process id plus the performance counter and the attempt number, for up to 16 attempts, and stop on any other error. After the file is moved with `RenameMode::NoReplace`, I call `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the file. Only if that succeeds do I schedule the folder too, because the folder can only be removed at boot once it is empty. Only an elevated process may schedule these. Otherwise both stay behind for the system's temporary-file clean-up, and I still return no error, because the name is gone from `folderFd`.

Several steps can fail, and in each case I return the original removal error rather than a new one. These are: a temp path longer than the buffer, a token query that fails, a folder that cannot be opened, a name that `win::LevelName` rejects, and a rename that fails, for example because the temp folder is on another volume. When the rename fails I also remove the empty folder I just made. The POSIX build gets a trivial `RemoveOwnFileBelow` that forwards to `RemoveBelow`. The caller wraps it in an `ownFailure` lambda that treats a missing file as success. The header comment has to say all of this, including the same-volume limit. The Windows entry point loses `WideArguments` and its includes, and the own-copy files can probably go, though that still needs a look.

Tests should check several cases. On POSIX the new function behaves exactly like `RemoveBelow`. A missing name gives `ENOENT`, which the caller ignores. On Windows, removing a file held open as a running image leaves the source folder without that name and yet returns no error. When the rename cannot happen, the original error comes back and no empty folder is left in the temp directory.